Our windows show no icon of their own. Task bars and window switchers fall back to a generic one, so the program is hard to pick out. The application should be able to set one icon, at several sizes, and every form's window should display it, including forms created later.

Today a form builds its WindowParams in CreateWindowIfNeeded from its own caption, border style, stay-on-top flag and task-bar rule. Nothing in there says anything about an icon, so the X11 window never gets one. The icon belongs to the application rather than to any single form. So I'm storing a list of TIcon on TApplication and copying it into WindowParams whenever a form creates its window. The other option is an icon per form, but then every form would have to be set up by hand. The X11 window then writes the icons to _NET_WM_ICON as width, height and ARGB values held in longs. Transparent pixels become 0, and nothing is written when the list is empty. TApplication::Reset has to clear the icons so tests stay independent. main sets the icons before the main form is created.

The test first checks that a form shown before any icon is set has no icons. Then it sets two sizes and shows a new form. It checks that both sizes arrive in order, with the first one's width and the second one's height, and that a single set pixel survives the copy.